The save and load screens still aren't in the build: choosing Save or Load only writes an "UNAVAILABLE: save screen" line to the debug log. Players need working screens for saving and loading games, with art for both in the sample. The rule that view mode refuses to open either screen must keep holding and keep being tested for both commands. The test should stop depending on the debug log file, and it should no longer be skipped when a debugger is attached.

Today ViewModeRefusesSavingAndLoadingScreens proves the refusal through a side effect. CountInLog flushes sdk::debug::log_stream(), reads debug.txt and counts "UNAVAILABLE: save screen". It expects no new line in view mode and exactly one more once the mode is cleared. This only works because the save screen is a stub that logs. It skips itself under a debugger, since the log goes there instead. It never exercises LOAD at all. Once the screens are real, that log line is gone and the test has nothing left to count.

The fixture has no screen pictures. A real save or load screen that opens there probably fails loading its art with a std::runtime_error, and I still need to confirm where that exception comes from. So the throw itself becomes the signal. In view mode, ExecuteSystemCommand must not throw, because no screen is opened. With view mode cleared it must throw std::runtime_error. I loop over SystemCommand::SAVE and SystemCommand::LOAD and stream the command into each expectation so a failure names which command broke. I could supply art to the fixture and drive the real screens instead, but that is far heavier and tests more than the view-mode rule. One weakness remains: a runtime_error from somewhere else would also pass the second check. The comment above the test states the assumption. Once CountInLog goes, the fstream, sstream and debug/LogStream.h includes can go too.

Other tests need a look. The menu-mode test that clicks the save button in a nested screen would now hit a throwing screen, so it should click another button, such as the keyword one. The sample generator has to write the file page, anime and cover art so the real screens have something to show.